Verifying against a checksum list has two problems. It checks one file at a time, so a single slow file holds up the whole run. A file on a hung network share leaves every other row waiting. Checksum lists longer than 64 MiB are refused outright, even when they are valid text.

I want verification to check several files at once. Each row must still get its own file's result and mark. A stalled file should hold up only its own row, and Pause, Resume and Abort must keep working, with Abort ending the run at once. A checksum list of any length should be accepted. A list that is not text should be refused as "binary data" from its start, without reading further into it.

Today a verifying run goes through the list one file at a time. If the read of one file hangs, for example on a stalled mount, no later row is ever checked, and the user cannot tell the stuck file from the rest. Checksum lists are also limited by size: a list whose length says it is over 64 MiB is refused before anything is read, with a message about "larger than 64 MiB". The existing test for that limit uses a stall mount file whose reads past the first 64 KiB hang, to prove that the refusal comes before reading.

For the run, I want more than one worker hashing files with no pause between them. The main problem is getting each result back to the right row. Rows are written in list order, but results arrive in any order. A file can be named twice, for example as "f1.bin" and "./f1.bin", and both rows must be marked. So each result must carry its row index, not be matched by path.

A stalled read must hold only one worker while another works through the remaining rows. Pause and Resume still have to freeze and restart the run as a whole. Abort must clear the list and end the run without joining a worker that is blocked in a read, and closing the program in that state must still exit with code zero. The closing test suite probably needs a new stalled case for a verifying run, and it gets one.

For the list, I want to replace the length check with a streaming reader. It takes pieces of any size and gives, when finished, exactly what parsing the whole text would give. A fixed size cap is not needed for that reader, since bounds can be set on line length and on the number of entries, with over-long lines named by their number. The path join has to move out of the per-line parse, so a name is stored as relative and joined to the list's folder later.

The binary check also changes. A NUL byte in the first 8 KiB marks the file as binary, so a 1 GiB file that hangs past 64 KiB should be refused after its first block, with "binary data" in the message and without reaching the stall.

The new UI tests should pin all of this down:

- **Many files:** about 120 files of varied sizes, including an empty one and ones spanning several read blocks. Some digests are changed, some files are missing, and one file is named twice. Every row's text and mark must match what is expected, the summary must give the counts of matched, mismatched and missing files with zero unreadable and zero lines not understood, and the ring must be blank at the end.
- **Stalled first row:** the first row points at a stalled file and is followed by 30 ordinary files. All 30 must be marked Match while row 0 still shows "?...". Then Pause must change the button to "Resume" and freeze the rows, Resume must restore it, and Abort must empty the list and stop the worker before the watchdog lets go.